While the river toggle is held down, rivers are drawn along their cell edges but give no sign of which way they flow. Each river segment that has a flow should show a distinct arrow at its middle. Segments with no flow defined in the plot should stay plain river colour.

Today, while the toggle is down, the river tool paints river edges in the river colour over both looks. The existing test checks that colour on edges such as the east edge of (4, 2), and checks that edges and cell centres that are not rivers do not show it. Nothing in the overlay says which way a river runs, so the user cannot read its flow. I want to draw an arrow at the midpoint of each edge segment whose plot gives a flow, in a fixed colour that the tool exposes as TRiverTool::ArrowColor, so a test can compare against it. Segments without a flow keep plain river colour.

The test should pin both cases. It should sample the middle of the east edge of cell (4, 2), one pixel past cell.right(), and expect the arrow colour there. It should sample the middle of the bottom edge at column 6, level with (4, 2)'s bottom, and expect plain river colour there. That second check assumes the fixture plot gives that edge no flow, which I still need to confirm in the fixture setup.